While a project plays, every small ring picture on the device panel repaints each frame as a child widget of its own. Qt paints each view, its host and the host's label as separate widgets, which does more work than needed at playback rate. The device panel should paint the small pictures itself. The views and their hosts should never be painted on their own. When one row's picture changes, only that picture's area of the panel should repaint, not the other pictures. Enlarged or off-panel views keep repainting as they do today.

Today RingView repaints itself with a plain update() at every point where its drawing changes: in set_route, set_side, set_play_color (once per frame on the repaint LED), set_play_row when a color changed, fill_all, stroke_at, set_turn, setRGB, set_rgb_map, blacken and set_fan_color. paintEvent builds its own QPainter and then draws. If playback_seen_ is false it draws the plan with paint_ring_plan. Otherwise it checks the cached RingPicture against shape, side, pen, type and device pixel ratio, rebuilds it if needed, and draws the composed image.

The panel is becoming a DevicePanel. When an EditFan host sits on it small and holding a ring, the host turns its own updates off and has the panel paint its picture through its own paint_picture. That removes the view from Qt's normal painting, so a call to update() on the view would probably no longer repaint anything, because its host takes no updates. So the view needs two things. It needs a way to paint into a painter the panel hands it. It also needs a way to ask for a repaint that reaches whoever actually draws it.

For the first, I split paintEvent. It now only opens a QPainter on the widget and calls a public paint_picture(QPainter&), and that function holds the drawing logic. The painter may come from the panel with the host's offset already translated in, so paint_picture has to leave it as it found it. I wrap the body in save()/restore(). That way the rotation by turn_ does not leak into the caller. Because restore() must run on both branches, the early return after paint_ring_plan becomes an if/else. The picture cache still uses devicePixelRatioF() of the view. I assume that matches the panel's ratio, since they share a window.

For the second, I add a private repaint_picture() and route every former update() through it. It looks at the parent, which is the host, and the grandparent, which is the panel. If the host has updates disabled and the panel has them enabled, it calls update on the panel, limited to the view's rectangle mapped into panel coordinates: host->mapToParent(pos()) with the view's size. Otherwise it falls back to update(). I don't check qobject_cast<DevicePanel*> here. The view only reads the updatesEnabled flags, which keeps it from depending on the panel or host types. The catch is that any host that disables updates for another reason would now redirect to its parent, and that seems acceptable. Limiting the panel update to the view's rectangle matters because other pictures sit on the same panel, and repainting the whole panel per frame would defeat the purpose.

For edge cases: a view with no parent or no grandparent gets update(). An enlarged host keeps its updates on, as EditFan's settle_painting decides, so its view repaints normally. When the host moves onto or off the panel, the host's own settling takes care of the handover. set_side resizes the view and then repaints the new size. Any area left by a shrink is presumably covered by the host's own panel update when it settles.

A test should show a real window with two rows placed far apart on the panel, publish one row's colors through the preview relay, and drain. It should confirm the panel got exactly one paint, that its region intersects the second picture's place and not the first's, that the views and hosts got no paint events, and that no per-LED send_rgb fired. It should also grab the window's backing store and check that the LED pixels really show the new color. That proves the panel-painted path draws the same picture as the view would.